The OpenGL backend reports a pixel shader 1.x range of 0, so callers that need ps_1_4 programs stay away from them. These programs do not get through the bytecode translation because of texld from texture registers and phase markers. They should translate and run, and the device should advertise a real 1.x range.

Right now GetDeviceCaps sets PixelShader1xMaxValue to 0 because ps_1_4 tokens break the translation. In 1.4, texld rN, tM samples stage N from coordinates M, and there are phase markers. Instructions carry no length, and the result is left in r0 instead of a colour output. Teaching the translator every 1.4 quirk would be heavy. Rewriting the tokens into the equivalent 2.0 program is simpler. That rewrite declares texture coordinates and samplers, turns texld into the 2.0 three-operand form with sampler N, turns texcrd into a mov, drops phase markers and skips comments, sets instruction lengths, and writes r0 to the colour output at the end. I'm declaring it in this header next to TranslateBytecode.

Edge cases include an unknown opcode, an instruction cut short, and register numbers out of range. Each of these returns false with a reason. After this, caps can report 8.0 for PixelShader1xMaxValue. A test should assemble a 1.4 shader with def, phase and several texld, then check that the rewrite succeeds and that the result parses as 2.0 with the expected samplers.